The broken-link check tests, and the crawl and referrer tests beside them, assert on every address the window asks the network for, and they trigger Stop, New, Exit or a close as soon as a page is requested. Once the window starts loading pages ahead of the one it is working on, those assertions and triggers no longer describe what the user sees. I want the tests to state which pages were actually examined, in order, and to fire interruptions while a page is really being waited on. After a run is cut short, they should confirm that no fetch is left running.

Today the scripted transfer and document services each expose an `onRequest` hook. The document service's hook runs when a page is requested, before its document is handed out, and the transfer service's hook is probably triggered the same way from `openUrl`. Both services also keep a `requested` list of every address asked for. The check tests compare `h.transfer.requested` against the exact sequence of pages tested and expect `aborted` to be exactly 1 after a forced stop, an exit or a close. Crawl and referrer tests do the same with `h.documents.requested`. This only works while each request is immediately followed by waiting on that same request, one at a time.

That assumption breaks as soon as work is issued ahead. `requested` would then contain look-ahead addresses that the command never reads. A hook keyed to the request could fire on a page that is only being prefetched, so a stop lands at a different point than the test intends. Several fetches may also be in flight at once, so the number destroyed unfinished is no longer reliably 1.

I'd rather not loosen the assertions or switch off look-ahead in the harness. Loosening would stop the tests from saying anything about order. Switching it off would test a code path users never run. Instead, each service records state per address and distinguishes two moments. One is the first time the command waits on a fetch or document: it asks whether the fetch has finished, or reads the document's ready state. That fires the new `onWait` hook once. The other is when the command reads the result, which appends the address to a new `consumed` list. `requested` stays as the raw log, now documented as including look-ahead. The transfer service also needs a `liveFetches` counter of fetches handed out and not yet destroyed, just as the document service already has `liveDocuments()`.

The edge cases are where the expectations shift. In the forced-stop and exit tests, /a is held, so the stop fires while the check waits on it and /a is never read. `consumed` must be empty. `aborted` becomes "at least one" because look-ahead fetches may die too, and `liveFetches` must be 0 to show nothing leaks. In the close-during-external-phase test, /a finishes and is read while the held external page is abandoned, so `consumed` holds only /a. The New-during-check test does not hold /a, so /a is read before New takes effect. The nested check still yields the inner run's full sequence followed by the outer run's resumption, now expressed as reads rather than requests.

Other pieces have to move with this. `crawlSite` must reset `onWait` instead of `onRequest`. Where crawl and referrer tests clear `requested` between runs, they must clear `consumed` too. Their hooks and comparisons switch to `onWait` and `consumed`. Each per-address state needs its address and `consumed`/`waited` flags. Document state also needs a back-pointer to its service, so reading links or ready state can report back. The transfer side probably needs the same kind of route, which still needs a look.

The tests should pin down three things. First, the ordered list of pages whose results a command actually used. Second, that an interruption fired while waiting leaves an unread page uncounted, for example "Broken links: 0". Third, that after any abort at least one fetch was destroyed unfinished and none remain alive.